Commands that print JSON build it by gluing strings together. Each one has to get the commas, quotes and escaping right by hand, and nesting one listing inside another, such as the scan list in a send result, is awkward. JSON output should be assembled from real structured values that commands can combine. Objects must keep their columns' order, and text that is not valid UTF-8 must still give JSON that a reader can load.

Today the table header offers JsonObjectText, JsonText and CsvCell, all of which return text. Callers concatenate the results. ScanEntryJson joins keys and numbers with string pieces, and ScanJson splices a leading ", \"scan_complete\"" fragment into its caller's output, so every caller has to know the surrounding punctuation. The fix is to let the header expose nlohmann's ordered_json as Json. Callers then return values (JsonObject for one row, JsonRows for many), and serialisation happens once, in JsonDocument. I use the ordered variant so that keys follow the header's column order, as the current text does. I keep the U+FFFD replacement for invalid UTF-8 by dumping with the library's replace error handler, so device and adapter strings never make the dump throw. On the CSV side, CsvLine takes a whole record and appends the line break, instead of callers joining cells themselves. ParseTextTableFormat leaves this header, probably to sit with the shared option parsing.

Every caller has to follow: DeviceRowJson and ScanEntryJson return Json, and ScanJson returns the array so the send command can attach the completion flag itself. Tests should pin several things. Key order must match the header, and short rows must get empty strings. Invalid bytes must become U+FFFD in the document, and it must end with a line break. CSV cells with commas, quotes or line breaks must be quoted, with inner quotes doubled.